The test fixture that sets up the "shelf" drop-target window is flaky. It starts the test once the widget reports itself visible and then waits a fixed delay. On a slow X server the window may still not be mapped and exposed, so drag tests sometimes miss the target. Setup should wait until the window can actually receive input.

Right now the fixture shows m_shelf, waits up to 8000 ms for isVisible(), then pumps events for a fixed 200 ms before computing m_shelfAt from mapToGlobal scaled by devicePixelRatio. The trouble is that isVisible() becomes true as soon as show() is called. It says nothing about whether the window manager has mapped the native window. The 200 ms pump is only a guess that usually covers the gap, and under load it won't.

I'll wait on the native window instead. Qt marks a window as exposed once it is mapped and renderable, so I'll poll windowHandle()->isExposed() with the same 8000 ms budget and drop the fixed pump. I need a null check on windowHandle(), because the handle might not exist on the first poll, and the file then has to include QWindow. A test should check that the fixture still gives a correct m_shelfAt and that drags onto the shelf pass consistently.